When a selection removes only the CR of a CRLF paragraph break, the lone LF left behind must not split paragraphs. The two paragraphs become one and take the first one's alignment, with no stale alignment span left over. Otherwise alignment reports and saved output drift from the text.

The deletion path in the text model probably merges alignment spans only when a whole break sequence is removed. The existing test covers deletions that take whole breaks, like the "p3p4" case, where the map ends up "cll". Cutting into a break halfway is a different path. Once the CR of "a\r\nb" is gone, "a\nb" is one paragraph, because a bare LF breaks nothing. The right alignment set on "b" must then give way to the left alignment of "a". If that path keeps the old boundary, the alignment map and the span list disagree with the text. I still need to check how the break finder and the span code decide which paragraphs a deletion joins.

I'll extend ParagraphAlignmentCoversTheSelectedParagraphs with a case on "a\r\nb\r\nc". It right-aligns the middle paragraph, then deletes just the CR at index 1. The test pins three things. The text must read "a\nb\r\nc". The alignment map must read "ll", so the merged paragraph takes the first paragraph's left alignment and not the right alignment of "b". AlignmentSpans() must hold exactly one span, which catches a leftover span even when the map looks right.